Tests that simulate a fresh run of the program now clear its run-wide state by hand: listener and database names, the run directory, the owed-work list, its poll flag, and the dependents the tool stopped. Each test fixture keeps its own, already differing, copy of that list, which drifts as state moves between modules. A new run should start from a clean slate through one place that knows all of it.

Right now the simulated-Windows destructor and the ServicesWin fixture each reset globals directly. One restores databaseServiceName to "OracleServiceORCL" and clears winsockStarted; the other clears only the listener name, the owed-work pieces and the stopped dependents. With the owed-work list and the stopped-dependents list becoming private to their own modules, the tests can no longer reach them. So I am adding ResetProgram next to RunProgram. It calls a reset in each module that holds run state: program values, owed work, stopped dependents, system operations and event binding, and then ForgetExitHandlers. Each module clears what it owns, so the tests need not know the fields.

Both teardowns then call ResetProgram in place of their hand-written clears. The ordering around ReleaseBoundLibraries and InstallPlatform(nullptr) probably matters little, but it needs a check. The tests should confirm that state set in one test does not leak into the next. For example, an owed item or a remembered stopped dependent should be gone after teardown, and the database name should be back to its default.